The points grid should list its rows in the order the points came: the file's order first, with newly added points at the end. Today nothing in this grid defines that order. Moving a row should reorder only the display, because the catalogue is keyed by name and its computations walk it by name.

This grid binds one row per point through a CCatalogRows handle and overrides OnChange and ValidateCell. It does not override GetRecordRank, so the base grid has no per-point rank to sort or place rows by. The base default probably does not reflect the catalogue's insertion order. The catalogue already keeps points in the order they arrived, so the natural rank for a row is its point's position in that order. I will override GetRecordRank(int row) const to return that rank as an int64_t. I am not re-sorting the catalogue itself: it is keyed by name, so a row move cannot change how anything is computed, and the comment should say that moving a row moves the row alone.

Edge cases need a look. A row with an empty name has no point yet, so it needs a rank that places it last, probably after every real point. A deleted point leaves a gap, and that should be harmless. The implementation needs the catalogue's insertion index, and I still need to check whether CCatalogRows exposes one. A test should load a file and check that the rows come out in file order. It should also add a point and confirm it lands last, then move a row and confirm the catalogue's contents and results are unchanged.